The remark box in the cash drawer entry window quietly chops anything past its column length. It counts UTF‑16 units, so a character outside the basic plane counts twice and can be split in half. It should behave like the other limited boxes: refuse what doesn't fit, keep each character whole, and tell the operator at the box.

Today a lambda on `remark_`'s `textChanged` checks `toPlainText().size()` against `kRemarkLength`, which the comment gives as the 200-character column. When the text is longer, it resets the text to `left(kRemarkLength)` and moves the cursor to the end. This has several faults. It measures QString units, not characters, so it can cut through a surrogate pair. It throws away the tail of whatever was pasted with no word to the operator. It also jumps the cursor to the end even when the edit was in the middle.

The other boxes already call `ui::LimitLength` and are now, apart from the ticket number box, given a field name. There the tests expect an over-long paste to be refused whole, a balloon like "名称最多50个字" to appear at the box, and a non-BMP character to count as one. Rather than patch this lambda, I'll have `LimitLength` take a `QPlainTextEdit` and hand it to a plain-text counterpart, and then call it here with "备注". That keeps one rule everywhere.

A test should paste a remark that is too long and check three things: the earlier text is kept, the balloon probably reads "备注最多200个字", and a remark of exactly the limit in supplementary characters is accepted and saved.